When a tutorial replay's recording cannot start, the session already ends the tutorial and reports that. But it then announces that tutorial mode is enabled anyway, so listeners see "ended" followed by "enabled". Failed starts need to stay ended. Handlers wired to the internal game-action router also need to be registered consistently across sessiondump sessions.

In TSessiondumpGameSession::createSessiondumpPipeline, the TSessiondumpPlayer is hooked up with a raw Qt connect to TInternalGameActionRouter::publishGameActionInternal. The tutorial session does the same for the hints processor, the tutorial action handler and the effect handler. Because of this, the router itself has no say in how its consumers are attached. I want every consumer to register through the router via a connectHandler entry point. The point is that any future rule about delivery lives in one place and not in each call site. The player's publishGameAction feeding back into handleGameActionInternal stays a plain connect, since that direction is unchanged.

The visible bug is in TTutorialSessiondumpGameSession::start. It calls the base start(), which can end the replay when the recording cannot start, and then unconditionally calls publishTutorialModeEnabled(true). I guard that call on replayEnded(). A test should cover two cases. First, an unstartable recording must leave the tutorial reported as ended, with no enable following it. Second, a normal replay must still enable tutorial mode and deliver actions to the player and every registered handler.